When a number in a case file is written as an expression that uses a name the expression parser does not know, the run stops with the parser's raw error text. That text does not say that the name is unknown or what could stand there, so the user has to guess what went wrong. An unknown name should get a plain explanation in the reader's own words. Other parse errors can keep the parser's text. Separately, the NUL-byte refusal should report its line and column the same way the other case-file messages do.

Today `EvaluateNumberOrExpression` catches the muParser exception, restores the saved variable values, and rethrows `e.GetMsg()` as a `FatalError` with `kStatusBadInput`. For a misspelled variable this is the generic "unassignable token" message, which the user cannot act on. I want to replace it only when the token really is a name, and keep everything else as it is. A name is a token with code `mu::ecUNASSIGNABLE_TOKEN` that is not empty, starts with a letter or underscore, and holds only `ValidNameChars()`. A token that is a defined function, found through `GetFunDef()`, is a misuse of that function rather than an unknown name, so the raw message stays more accurate there. I would rather not parse the message text, because the code and token the exception carries are the stable way to tell these cases apart.

The explanation itself belongs with whoever sets up the parser and knows which names exist, so I give `CaseParser` an optional `ExplainUnknownName` callback. If it is empty, the parser's own message still comes through. Restoring `Values` before the throw stays as it is.

For the NUL byte, the inline counting duplicates the shared `LineAndColumn` helper. That helper counts lines the same way, gives the column as the offset from the line start plus one, and clamps the offset to the text size. The message text should therefore come out unchanged.

Tests should pin down four things: an unknown name gives the explanation, a bare function name or a token such as a stray symbol still gives muParser's text, a parser with no callback falls back, and the NUL-byte line and column stay as before.